The game advances its rules once per drawn frame, so how fast the craft moves depends on how often frames are drawn, and motion cannot look smooth when the display rate and the simulation rate differ. I want the rules to advance in fixed ticks. Each drawn frame should show the craft and camera partway between the last two ticks, and drawing must leave the rules' state exactly at the last tick. Quitting must still finish cleanly: the tick that takes the quit event runs, its frame is drawn, and no tick runs after it.

Today the game is driven through a single per-frame step: RunFrame takes the pending input, advances the skimmer and returns false once a quit arrives. The quit test relies on that coupling. It runs one frame, notes the skimmer's speed, runs the frame that takes the quit, and checks that the speed still rose. Because updating and drawing are one step, a faster or slower display directly changes how far the craft moves. Nothing in a frame can show a position between two updates.

I want updating and drawing split. One entry point advances the rules by exactly one tick, and another draws a frame at a fraction between the previous and the last tick. A Run loop then schedules both, with counters for ticks run and frames drawn so tests can see what the loop did. The code also suggests a simpler fix: keep one step per frame and pass it the elapsed time. I reject it because the rules would then behave differently at each step size, and the tests could no longer expect exact results. For drawing, I plan to place the skimmer and camera at the blended position, set up the view, and then put both back at the last tick. The rules must never see the blended state. Keeping a separate render-only copy may be cleaner, but either way the positions after drawing have to equal the last tick.

The edge cases are a fraction of 1.0, which must show exactly the last tick, and the quit path. In the real loop, the tick that consumes the quit must still be followed by its drawn frame, and no further tick may run. The driver's Frames helper and any other callers of RunFrame probably need adapting, and that still needs a look.

The quit test should run the real loop and pin two ticks, two frames, forward control held, and the exact resulting speed. The interpolation test should move the craft fast enough that the gap between ticks is large. It can then check, through the near plane of g_Frustum, which lies 4 units ahead of the eye, that a frame at 0.25 puts the eye a quarter of the way along and one at 1.0 puts it at the last tick. It should also check that skimmer and camera positions are restored after drawing.